Tiles that only decoding can show to be damaged (undecodable, or not 256x256) are tracked by hand inside the map widget: a set of keys seen, a capped list of marks, and the kind check written out inline. The bookkeeping should move next to the other tile-kind counting, so that it can be reused and tested without the widget, with the same behaviour.

Today TMapWidget keeps two members, UndecodableSeen (an unordered_set of TTileKey) and Undecodable (a vector of TBad). AddUndecodable inserts the key and returns early if it was already there. It pushes a mark only while the vector is below MaxMarkedTiles. The loader callback tests the tile's kind against NotDecodable and OtherSize inline. The scan report then adds UndecodableSeen.size() to Damaged. That logic is plain data handling tangled into a QWidget, and the kind test lives in a lambda rather than beside TTileKind. I plan to put a small class in the header beside TKindCounts. It owns the set and the capped list, takes the cap in its constructor, and exposes FoundByDecoding as a static predicate, plus Add, Count, Marks and Clear.

Add also rejects kinds that decoding does not find. That is stricter than the old code, but the callback already filters by kind, so the widget behaves the same. The header now needs unordered_set, while the widget header can drop it. I also sort the includes. SetSource calls Clear, and PaintMarks iterates Marks(). Tests should pin these cases: a repeated key counts once; marks stop at the cap while Count keeps growing; other kinds return false; and Clear resets both the count and the marks.